The theme manager tests have grown long and repetitive. Each lookup takes several assertion lines. Every string literal is wrapped in QStringLiteral. The same JSON for theme elements is copied out again for each name. Style-colour checks repeat the same call-then-compare pattern, with a shared style object carried from one check to the next. All this makes the intent of each case hard to see and the file tiring to maintain. I want these tests shorter and easier to read, covering exactly the same behaviour, with a short note on what the bad-theme-JSON cases are meant to show.

Today the tests check one fact per assertion. A style lookup, for example, is one QVERIFY for the return value, another for out.valid, and a QCOMPARE for the colour. findEntry is followed by a separate QVERIFY on fromTheme. findThemeElement gets one assertion per name. Every name passed to getImageStyle, getTextStyle, findEntry, getImage and imageCache.contains is wrapped in QStringLiteral. In reloadReplacesTheThemePackage the element JSON literal is written out three times, once each for "first", "second" and "third". The code is correct, but the noise hides which facts belong together.

My plan is to fold each result and its side effect into one QVERIFY joined with &&, so that "lookup succeeds and leaves valid false" reads as one statement. I also want to drop the QStringLiteral wrappers and pass plain literals. I'm assuming those parameters and the imageCache key take QString and convert implicitly from const char*. That needs a check: it only builds if implicit ASCII casts aren't disabled in this project. There is a cost. A combined QVERIFY reports only that the whole expression failed, not which part. I accept that here, because each expression is short and tied to one line.

For the package-switching test, I'll replace the shared ImageStyle s with a small colour lambda. It builds a fresh ImageStyle, returns its rgba on success and 0u on failure. The four checks then become QCOMPARE(colour(...), expected), and a failing compare prints the actual value, which is better than a bare QVERIFY. A fresh object per call also means no state leaks from one lookup into the next. The catch is that a real colour of 0 would look like a failure. The expected colours, 0xff010203u and 0xff445566u, are both non-zero, so that doesn't bite. For the reload test, an elements lambda takes the one JSON template and swaps in the name with QByteArray::replace on a "NAME" placeholder. archiveOf also gets that QByteArray for "third", so the pair type it takes probably needs to accept it. I should confirm that.

A few spots need care so coverage doesn't shrink. In the text-style check, I'll call both getTextStyle and GetTextStyle before comparing text.size against 99. That is slightly stronger than now, since the size is then checked after the free function runs as well. In the getImage test that switches directories, I'll call CThemeManager::instance() directly and drop the local reference, which keeps that test compact. In the failing-reload loop, both the missing path and the archive without style data must still leave themePackage() pointer-equal to the saved current one. They must also keep "second" findable and "third" absent.

I'm also adding a comment above badThemeJson_data. It should say that whatever "theme.json" holds, the package still loads with its style records. That is exactly what the test asserts: the load succeeds, qtbutton is absent, and "themed" resolves. Nothing outside the test file has to change for this. Related start-up tests in another file are being tightened in the same style.

What the tests must still pin down is unchanged. findEntry's backslash and case-insensitive matching, and fromTheme reporting the source package. findThemeElement being case-sensitive, with "QtButton" not found. Style lookups going only to the selected package when setUseThemePackage flips. A reload clearing the theme image cache without touching the app cache. A failed load keeping the current theme.